Two things go wrong when a sheet is printed. First, merged (spanned) cells print badly. On screen a title spanning the top row of a schedule is one clean box. On paper, the column separator lines of the cells underneath run straight through the title. Second, when printing fails, nothing tells the user. This happens when there is no printer, when the print folder cannot be made, or when the job is cut short. The print simply doesn't appear. Printed spans should match the screen, and any failed print should produce exactly one clear warning that says why.

Today the border pass in renderPage walks every cell of the page. For each cell it reads that cell's own format through sheet.look(c, r) and draws the cell's own edges around cellRect(c, r). Spans play no part in it. In a schedule where every row has column separators, the hidden cells under a spanning title still draw their separators, so the lines cross the title. The fix is to treat a span the way the screen does. The cell that owns the span draws the anchor's edges around the whole span rectangle, and every other covered cell draws nothing.

For that I ask the sheet for spanAt(c, r) and let spanRect fill the rectangle. spanRect also gives back the cell that is responsible for drawing it. If that cell isn't the current one, I skip. Otherwise I take the border flags from the span's anchor (sp->col, sp->row), not from the covered cell. I compare against spanRect's answer instead of simply asking "is this the anchor". The anchor can sit off the page when a span straddles a page break, and probably spanRect already picks the first visible cell for that case. That way the span is still framed once on each page it reaches. The test should use exactly the schedule shape. It sets right borders on column 1 and left borders on columns 3 and 4, spans the first row across all four columns, and turns off the frame and grid lines. It then checks that there is no ink at the column joins inside the title row, but there are lines in the row below.

The failure half starts in printSheet. Today it returns false and fills an optional error string with terse texts such as "No printer is set up." The callers, including fpSpread's printSheet and plainGridPrint as far as I can tell, carry on as if the print happened, so the user never hears of it. I could make every caller check the result and show something itself. But there are several callers, and each would need the same wording, and any new one would be likely to forget. Reporting inside printSheet means one box per print attempt, in one place.

So I move the work into a private sendToPrinter that returns an optional reason, empty on success. printSheet then copies the reason into error as before and shows "The print did not happen: %1." with vbExclamation. The reasons become more useful. They name the folder that cannot be made, in native separators, and the sheet number that doesn't exist. For an open or page failure they name the output, either "the file …" or "the printer …". File and printer get different wording: "cannot be written" against "did not take the job", and "could not be written in full" against "did not take the whole job". I also check the result of painter.end(), which was returned bare before.

Some edge cases need thought. An empty layout is still success, with no box and no output. A failure on newPage must still end the painter before returning. I should look at whether any caller already shows its own message on false, because that would now give two boxes.

The test runs each failure case through both grid.printSheet and plainGridPrint under a scripted message box. It checks exactly two boxes, one per print, each starting with "The print did not happen: ", and that the first contains the case's reason. It also checks that the icon is the exclamation and that no PDF was captured. One case makes the folder impossible by putting a plain file where a directory is expected.